The worker chain tests are flaky on slow or loaded machines. Chains whose answer is stalled on purpose rely on the HTTP client's idle time-out to end them. With a short time-out, any slow exchange in an ordinary chain can also trip it and end the chain early. The 30-second wait for the end signal can also run out on a busy machine. The tests should keep the idle time-out out of the way until the deliberate stall has actually happened, and only then let it fire. They should also wait long enough that slowness alone never fails a test.

Right now the fixture's worker() builds a MeridAPI in a local, sets the client's inactivity interval once, and hands it to MeridWarker. request() starts the work and waits up to 30000 ms for a new entry in ends. Tests that stall an answer to reach the TimedOut path have to pass a small inactivityMs. That short time-out then applies to every exchange in the chain, including the ones meant to succeed. On a loaded machine one of those can idle past it and end the wrong way. The 30 s bound can also simply be too tight.

My plan is to keep the time-out held at the caller's value and only cut it short once the stall is known to be in place. The shared helper endStallByIdleTimeOut in the test utilities does this. It waits for stalled() or ended(), sets the interval to 1 ms on the client's own thread, waits for ended(), and then restores heldMs. To reach the client from request(), the fixture keeps the MeridAPI pointer as a member next to warker. The atEnd lambda used to capture the local api. It now needs an init-capture, api = api, so it copies the pointer value rather than reaching through this. chain() and request() take an optional stalled predicate and pass it through. Without one, they just wait, now up to 120000 ms.

The pointer member is only valid while warker exists, so I note that beside it. Calling api->httpClient() before worker() has run is not a concern, because request() calls worker() first. The CloudWarker fixture gets the same treatment. A stalling test should then pin down two things: the chain ends with the timed-out text, and the client is idle afterwards. A normal chain should still pass with the default time-out.